Signing out and then signing back in with the same account currently wipes the record of what was already sent, so every row goes up again as if to a new account. That is wasteful and risks duplicates. Switching to a different account should still send everything once. Re-linking the same account should keep what it already has.

Today `link` and `logout` both call `sent::forget_all`. That throws away all knowledge of which rows the server already holds, whether the next account is new or the same one coming back. Logout deletes SyncState, calls `sent::forget_all` and clears pending changes. It never notes whose sent-record it was discarding, so link has nothing to compare against. I want logout to read `user_id` from config before SyncState goes and hand it to a sent-side hook, `signed_out`. Link then hands the new `login->user_id` to `signed_in`, which can merge with the copies that account already holds, or start fresh for a different account. A null user_id becomes an empty string via `value_or("")`. I'm keeping the `pending::clear` calls, since held changes still aren't the new session's.

The sent module needs both functions, probably remembering the last account instead of forgetting everything. The pull code also needs a way to tell whether a pull reached the end, so it now sets `pulled_to_end` when the last page has no more. Tests should cover three cases. Logout then re-link as the same user must not resend rows the server already has. A different user must get every row once. A logout with no stored user_id must behave like a plain forget.